The window's network status check asks QNetworkInformation directly. That ties it to Qt's network backend, while the downloads are moving to an embedded network module. The status should come from that same module, and it should report "unknown" when the module is absent. This keeps reachability and downloads consistent.

Today EnvironnementQt::etatReseau loads a QNetworkInformation backend with the Reachability feature if there is no instance yet. It returns std::nullopt when that fails, and otherwise returns the instance's reachability(). The rest of the application is switching from TelechargeurQt to TelechargeurDiffere, which goes through an embedded module, so network access no longer lives in the linked Qt code. If the status check still pulls in QNetworkInformation here, the window keeps a direct dependency on Qt's network plugins just for one query. I'd rather route it through ServicesDuReseau(). When that returns a ServicesReseau, I call its etatReseau(). When it returns null, meaning no module is loaded, I return std::nullopt, which is already the "don't know" value EstConnecte receives.

The edge case to keep is the absent module. It must yield nullopt, never a crash or a false "disconnected". I still need to check that ServicesReseau exposes etatReseau with the same optional Reachability type, and that ReseauEmbarque.h declares ServicesDuReseau. A test should cover both the null-module path and the delegated path.